QML page tests have no way to put curve data on a plot line the way a page controller does at runtime. Pages that draw curves therefore can't be exercised with realistic data. The tests need to fill a named line of a plot with given x and y values.

The test helper object already exposes invokable utilities to QML tests, such as creating a temporary file and returning its URL, and disconnecting the device. Nothing lets a test hand data to a plot. In the application a presenter writes `QList<double>` values into a line it looks up by name on a `CustomPlotItem`. A QML test can only pass the plot item, a string and JavaScript arrays, and those arrive as `QVariantList`. I want the helper to bridge that gap. It should take the plot as a plain `QObject`, `qobject_cast` it to `CustomPlotItem`, and quietly do nothing if the object is not a plot. It converts each entry with `toDouble`, then calls `getGraphLine(name)->setData`. I'm routing this through the helper rather than exposing the graph handle to QML, so the test follows the same path a controller uses.

Some edge cases need care. Entries that cannot be converted to a number become 0. The x and y lists can differ in length, and I still need to check how `setData` handles that. I also need to check whether `getGraphLine` creates a missing line or could return null. A test should pin down that a line named by the test ends up holding exactly the supplied points, and that passing an object that is not a plot is harmless.